Today every save of a calculation sheet asks for a file, even when the sheet was just opened from one. Ctrl+S and "Salva" should save straight over the sheet last opened or saved. A separate "Salva con nome..." entry, also on Ctrl+Shift+S, should ask for a file. If another program changed the file since it was read, saving must not silently overwrite that change.

`MainWindow` already keeps `sheetPath_`, but the private `saveSheetAsking(bool askTexts)` only knows whether to ask for the title and notes. As far as I can tell it goes through the file dialog every time. That is why an existing test gets a second file just by clicking `saveSheetButton`; that test now has to trigger the new "save as" action instead. I will give the helper a second flag, `askFile`. With it false, the helper saves over `sheetPath_`, and it still asks for a file when there is no path yet. The save button's menu gets a "Salva con nome..." action. Ctrl+Shift+S gets its own explicit shortcut, because some desktops bind no key to QKeySequence::SaveAs.

To catch another program's edit, I keep the file's bytes as they were opened or saved. I compare bytes rather than modification times, because a timestamp can move without any change to the content, and the exact bytes give a plain answer. `sheetBytes_` has to be refreshed at every successful open and every save, or the next Ctrl+S will wrongly complain. The new `mayOverwriteSheet` reads the file and returns true if the bytes match. If they don't, it asks the user whether to overwrite or to reload. A file that has since vanished or can't be read needs a deliberate choice, probably treated as changed. Tests should pin down that Ctrl+S raises no dialog and rewrites the opened file. After an outside write, saving must put up the question instead of writing. "Salva con nome" must always open the file dialog.